The test fixture only checks what each test asserts. A code path that saves an order whose header totals disagree with its lines or its instalments passes unnoticed unless some test happens to compare those exact columns. Every test that uses the fixture should fail when it leaves a finished order that is internally inconsistent, and the failure should name the order and say what is wrong. Orders still being entered or altered are not finished and must not be judged. A test that deliberately leaves a broken order needs a way to say so.

Today `QuintorTest::TearDown` calls `finaliza()`, checks that `m_semMensagens` collected no errors, and resets the scope. Nothing looks at the data the test left behind. Several recent regressions produced orders whose saved state was wrong but plausible: a copy carrying invoiced quantities, or orders written under their old totals while lines were being changed. Each one is pinned only by a test written for that case. A general invariant check at teardown would catch the whole family in any test that touches orders.

I want a check that runs before `finaliza()`, because that step probably closes or releases the database. It should bail out quietly when there is no `m_dm`, when getting the connection or querying throws (a test that made start-up fail on purpose), or when `VEN_PEDIDOC` or `VEN_PEDIDO_EDICAO` does not exist. The set of orders to judge is every `VEN_PEDIDOC` row with no matching row in `VEN_PEDIDO_EDICAO`. An order with an entry or alteration mark is unfinished by design, and its lines are allowed to disagree with its header. I order the numbers so failures come out in a stable order.

For each order I check three things. First, the sum of `VEN_PEDIDOG.PRECO_TOTAL` must equal `VALOR_MERCADORIA`, ignoring lines with `TIPO_DO_ITEM = 'C'`; that type probably does not count toward the goods value, though I should confirm it. Second, if the order has rows in `VEN_PEDIDOV`, their `VALOR` must sum to `VALOR_NOTA_FISCAL`. Third, their `SEQUENCIA` values must all be distinct. To avoid floating-point noise I compare in cents through `qRound64(value * 100)`, with a null result counting as zero. The same helper serves the COUNT queries, so I divide those by 100 again. Each problem goes into a list, and a single `ADD_FAILURE` per order names the number and joins the problems. An exception while checking one order is recorded as that order's failure rather than aborting the loop.

Some checks belong to other layers. One example is whether the order file writer would accept the order, and the fixture should not depend on the exchange library for that. So I add a process-wide hook, a function-local static `std::function` taking the connection and the number and returning a refusal text. When the hook is set, its non-empty answer is added as another problem. Keeping it a static accessor rather than a member lets code elsewhere install it without touching the fixture class.

Tests that leave an inconsistent order on purpose need an escape. `m_pedidosIsentos` holds numbers to skip, so the fixture header needs that member. Existing seed data also has to obey the invariant, or the check turns into noise. The `RegrasPedidoTest` helper inserts three lines of 1 under a `VALOR_MERCADORIA` of 119.7, which becomes 3. Other fixtures probably need the same audit, which means running the whole suite and reading each new failure to decide whether the data or the code is wrong.

To pin this down, a test that saves an order with mismatched line total and header should now fail in teardown with the order number in the message. So should one with duplicated instalment `SEQUENCIA`. An order that still carries an edit mark, or whose number is in the exemptions, must not be reported. A test whose database never came up must tear down without new failures.